When one thread deactivates the Telegram client and sends TDLib parameters while the main thread keeps activating it, the client can read a database folder lock or a TDLib client that the other thread is freeing. The result is crashes, or races reported by ThreadSanitizer. Activation should instead end cleanly as inactive. Clang's thread-safety analysis should also be able to check where the tick lock is held, so these mistakes show up at compile time.

Today the callers hold the pumping recursive mutex through std::unique_lock returned by LockTick(), and clang's thread-safety analysis cannot see that lock. Several places also read shared state with no lock at all. Active() goes through Client(), GetDatabaseDirectory() reads FDatabaseLock unlocked, and DoActivate() calls FConnection->Execute and Send outside the lock. A deactivation on another thread can free those objects in the middle of the call. DoStopThread and GetThread take the lock again, recursively, even though their callers already hold it. I want a small scoped-capability RAII holder for TPumpingRecursiveMutex, annotated QVN_ACQUIRE and QVN_RELEASE. With it the analysis can see where the lock is held.

The analysis does not model recursion, so helpers that already run under the lock drop their own locking and say QVN_REQUIRES(FTickLock) instead. Clang before 17 cannot follow a lock returned by value, so checked code builds the holder in place. LockEvents can still return one for handler code. The holder cannot be copied. Active() should read only the atomic FConnectionInUse. DoActivate must recheck FConnection under the lock and return if it has been cleared. The test should race SetTdlibParameters and SetActive(false) on one thread against repeated activations on the main thread. It should show no crash, no ThreadSanitizer race, and no hang.